In the result print window, "输出为文本" and "输出到Excel" write qzd.txt and qzd.xlsx into the program's own hidden data folder. They overwrite the previous export each time, and the user is never told where the file went. If no spreadsheet program is installed, the Excel button reports the failure even though the file was written. The exports should ask where to save, starting in the application folder, and show the saved path in the window. A "no program can open this" message should appear only after a successful write, and it should say where the file is.

Right now `SaveResultToTxtFile` and `ExportExcel` call `EnsureMachineDataDir` and then write to fixed names from `TextFileName` and `ExcelFileName`, both resolved through `GetAppPathFile` into the machine data folder. After writing, the text path calls `Open` and ignores what it returns. The Excel path shows `kMsgNoSpreadsheetApp` as a warning when `Open` fails and returns false, even though the workbook is already on disk. To the user this looks like nothing happened, and the file sits somewhere they would never look.

The root issue is that these are the user's files being handled like internal working files. So both exports should go through a save dialog, `ChooseSaveFile`, with `qzd` as the suggested name, the right extension and filter, and `AppDir()` as the start folder so the user begins somewhere visible. I'll put that in a small `AskExportFile` helper so both buttons share the start directory and base name. Cancelling the dialog returns an empty string. In that case the button returns false without writing or opening anything.

`SettingsFileName` stays a data-folder working file, because it is the program's own CurChip.txt and not an export. `TextFileName` and `ExcelFileName` lose their only callers here and get removed from the header. Other call sites probably need a grep. `PrintChipSet` still writes into its own location. I only change how it reports the result, so all three buttons give the same feedback.

For that feedback I'll add `ShowWritten(file, noProgram)`. It puts "文件已保存到：" plus the path into a new selectable, word-wrapped `lblSaved` label under the buttons on the text page, then tries `Open`. If opening fails, it shows a message naming the quoted file with the given no-program text on the next line, and it returns false. The buttons still return true in that case, because their contract is "wrote what it should", and the header comment needs updating to say so. Text files need their own message, so I'm adding `kMsgNoTextProgram` next to `kMsgNoSpreadsheetApp`. I'm using `ShowMsg` instead of `ShowWarn`, since the write itself succeeded. Write failures still go through `WarnWriteFailed` and never reach the no-program message.

One edge case is an unwritable chosen path, such as a directory that doesn't exist. In that case `WriteResultXlsx` fails, the user sees the "文件保存失败" warning, and the spreadsheet message must not appear. Another is a missing extension. I'm relying on `ChooseSaveFile` to append `ext`, and I should check that it does.

The tests should hook the file dialog to return a temp path and capture the start directory. The text export test should check that the start directory equals `AppDir()`, that the chosen path is opened exactly once, that `lblSaved` contains the path, that no messages appear, and that the file round-trips through `LoadFromFile`. A cancelled dialog should return false and open nothing. The Excel test should cover three cases. A normal write produces a non-empty file and no message. A failed open still returns true, gives exactly one message that contains the path and ends with `kMsgNoSpreadsheetApp`, and leaves a non-empty file. A path in a missing directory returns false, and its message starts with the save-failure text and does not mention the spreadsheet app.